The cleanup review leaves sensitive ignored folders out of the Recovery Vault entirely and marks them "folder, not copied", so their contents are lost when the worktree is removed. Folders should be archived along with files. The review should also explain itself. When Start is refused, it should say a commit message is needed. When untracked files are excluded, it should warn that the worktree will be kept, because git will not remove it.

Right now `CleanupReviewOptions::applied` walks `sensitiveIgnoredEntries()` and appends only entries whose `isDirectory` is false. Sensitive folders never reach `filesToArchive`, and the review text labels them "folder, not copied". I want to hand the whole list to the plan, folders included, and let the vault decide sizes file by file. That means the archiving side has to expand a folder into its files. It probably also needs path helpers such as a self-and-ancestors walk, and that code still needs a look. The header comment and the sensitive-lines text change to match.

`allowsStart` currently answers only yes or no. I'm pulling its condition out into `lacksCommitMessage`, which is true when there is something to commit and the trimmed message is blank. `allowsStart` becomes its negation, so the UI can say why it refuses. I'm adding `leavesUntrackedFiles` alongside it. It checks both `untrackedPaths` and `untrackedCount`, since the count may be set while the list is empty. Tests should pin down that folders land in `filesToArchive`, and that a blank but whitespace-only message is refused only when there are paths to commit. They should also cover the untracked warning when either the path list or the count is nonzero.